Building the shell file operations with gcc 12 gives a false warning where the "new folder" name is joined with a numeric suffix or an error text. The code is correct, but the noise hides real warnings and would fail a warnings-as-errors build. The project also wants a GPL-3.0-or-later SPDX licence line at the top of every source file, and this one lacks it.

Today kNewFolderName is a `const char* const`. MakeNewFolder tries names from 1 to kMaxNameTries and wraps the pointer in `std::string(kNewFolderName)` before concatenating " (n)" or the "没有可用的名称" message. gcc 12 misreports that `std::string(pointer) + ...` pattern even though nothing is wrong. I could silence it with a pragma or a warning flag, but making the constant a `std::string` removes the pattern entirely and drops the explicit wrapping at every use. The ternary then has two `std::string` arms, and Reason takes the name unchanged, probably through a const reference or a conversion that a string also satisfies. That call still needs a quick check. A namespace-scope `std::string` adds a static initializer, which is harmless here. I'll add a comment so nobody turns it back into a pointer.

The SPDX line goes at the top like everywhere else. Behaviour should stay the same: the first folder is the plain name, later ones get " (n)", and if none is free the error reads the name plus the message. Existing new-folder tests should pin this down.